Two mollierform test files each carry their own copy of the library path and of the helper that builds a cycle's argument text from a refrigerant name. The copies can drift apart. Both tests should use one shared definition so they stay in step.

Right now this test file defines kLibrary as the RefLib8.rdf path under KELVORA_SOURCE_DIR, plus a TextFor function. TextFor opens a TRefrigLib, looks up the refrigerant name in RefrigNames, expects that it is found, and returns the index followed by the values. The painter test keeps a line-for-line copy of both. If the library file or the argument format changes, both copies have to be edited, and they could easily get out of sync.

I'm moving these into a shared test-support header under tests/tools/mollierform, molliertext.h, and including it from both tests. The helper keeps its name and behaviour, so the call sites stay as they are. I still need to check whether the includes that only TextFor used, such as algorithm, are now unused here. The header also has to be listed wherever the test build collects its sources. The tests should keep passing with the same argument texts as before, including the EXPECT_NE failure when a refrigerant name is unknown.